Several everyday dialogs get in the way. When work could be lost, the question offers only Yes or No; there is no way to step back with Cancel, Esc or the close button. Help and the catalog open in whatever the desktop uses for plain text instead of in the program itself. Printer Setup shows a dialog whose button says "Print" although nothing is printed. Printing from the preview asks for the printer again after the user has just chosen one. A short question can cut off its title. Each of these should behave as users expect.

Today the user interface layer offers a yes/no question, plain messages, the file dialogs and the printer dialog. The Setup item in the Reports menu calls ChoosePrinter, so it opens the ordinary print dialog with its "Print" button. Help opens through the desktop's handler for text files. The store and save questions can only come back as Yes or No, so Esc or closing the box has to become one of those two. That either stores an edit the user did not confirm or throws it away.

I want a three-way question, AskYesNoCancel, that returns an Answer of Yes, No or Cancel. It shows the three standard buttons and keeps the same plain-text, titled look as the other messages. Cancel has to be the escape button, so Esc and the close button both give Cancel and Enter still gives Yes. I am not changing AskYesNo's meaning. Callers that can step back move to the new question: the entry windows' store question and the main window's save question. The scripted test interface, and the subclass in the main-window tests that records settings at each question, need an override too. The entry-window tests then have to show that Cancel leaves the record, the edits and the window exactly as they were, whichever way out asked.

For text files I prefer a small window of our own over handing the path to the desktop. That way behaviour and encoding do not depend on the machine. The window is non-modal, parented to the main window, and titled with the file name. It shows the text read-only in a QPlainTextEdit, so markup such as <b> stays literal. The help files are Windows-1252 with CRLF endings, so é must decode correctly and line ends must come out as plain newlines. Find searches from the caret, ignores case, wraps round the end, can go backwards, and says "Not found" in a status label. A file that cannot be read must not fail silently. OpenTextFile returns false and shows a message that begins with the native-separator path.

Qt sizes a message box by its text, not its title. So a box with a one-word question and a longer title clips the title. I will widen the box from the title's font metrics plus room for the frame buttons. The test asks for at least 150 pixels beyond the title's advance.

Printer Setup should choose a printer for later. It should not pretend to print. A separate SetUpPrinter shows the same print dialog titled "Printer Setup", with its OK button relabelled "Use This Printer", and the menu item calls it. For printing from the preview, the preview's own Print action currently brings up the printer dialog a second time. The printer chosen in ChoosePrinter should be remembered for that job, so the preview prints straight to it.

The tests in this file pin these behaviours down with ModalWatcher. The three-way question is tested over every way out, including Enter, checking the buttons, text and title each time. The text window test covers decoding, read-only state, find order and wrap by block number, backward find, the not-found label, and the unreadable-file message. The title test checks the box width. The setup test checks the button text without its ampersand and the dialog title. The last test counts the modal dialogs over a whole ChoosePrinter and RunPrintJob: exactly one QPrintDialog then one QPrintPreviewDialog, with a real PDF written.